The text-entry calls (ask, ask_line, input_string) take their entry mode as a bare integer. 0 means ordinary text, 1 means digits only, and -2 means a single key. Call sites across the program read as ask(text, 1, 0) or input_string(5, 1). A reader can't tell which argument is the length and which is the mode without opening the function, and nothing stops a stray integer from being passed. The calls should say what kind of entry they expect, and every prompt should keep behaving exactly as it does now.

Today every prompt in this file passes a raw integer as the last argument. restrict_post asks for the type and the mu letter with 0. post_samples uses 0 for its menu, its "too large" notice and its output choice, and 1 for the sample-size request. Other files do the same, and the ant-key handler, the file menu and ask_part use -2 for single-key reads. The convention lives only in the callee. An expression like input_string(1, 0) sits right next to a length argument, so the two small numbers are easy to swap, and nothing in the code explains -2.

I want a named set of entry modes: text_entry, numeric_entry and single_key_entry. Each one should map one-to-one onto the old 0, 1 and -2. Then I'll convert every call site in one pass. I'd rather use named enumerators than plain constants because a distinct type lets the compiler reject a stray integer in the mode slot. Adding separate wrapper functions per mode would multiply the API for no gain. The values must keep their current meaning so prompts behave the same. For example, the sample-size question stays numeric, and the "restrict Post" type prompt stays text even though it reads a number through entry_number. I'm not changing any of those choices, only spelling them out.

Because the parameter type changes, every caller across the project has to be updated together, including the screen tests. I'll still need to check that no caller passes a mode value beyond these three. The existing tests should pin that numeric_entry echoes "12" and ends on return with a count of 2, that 'q' clears typed input, that text_entry keeps shifted characters, and that single_key_entry returns a capital 'Q' in is[0].